The options form in the form-lifetime tests has no tab strip, so nothing checks how a tab control behaves when the user clicks a tab. The form needs a two-tab strip ("Options", "Advanced"), and a test must confirm that a BeforeClick handler setting Cancel keeps the current tab. Without the cancel, the click should select the new tab.

FrmOptions already declares its controls as members that register with the form: a ProgressBar and the cmdOK and cmdClose buttons, each built from the form, a name and its settings. A tab strip should follow that pattern. I declare TabStrip1 with the captions "Options" and "Advanced", which probably means pulling in the common-controls header in this test file. The control itself probably lives in the runtime's common controls, but I still need to check that it exists and has a BeforeClick hook taking an int Cancel by reference, a ClickTab method and a SelectedIndex accessor.

The test should pin down VB's one-based behaviour. A fresh strip starts on tab 1. Clicking tab 2 while the handler sets Cancel to 1 has to leave SelectedIndex at 1. After the captured flag is set back to 0, the same click has to move the selection to 2. Reusing one handler with a captured variable runs both paths through the same hook, but the test cannot prove that Cancel starts at zero before each call, since the handler always sets it.